The number-text helpers (formatting money, reading a typed number's leading value, the strict reading, row-number text, and the refusal messages for typed and computed amounts) sit under the UI layer and in the ui namespace. They have nothing to do with widgets, and their column limits already live in the text namespace. I want them to live with the other text code, so that any code can format and check numbers without pulling in the UI layer. Every caller and the existing tests should behave exactly as before.

Today NumberText.h lives under platform/ui, and its functions (formatNumber, leadingValue, strictNumber, typedNumberRefusal, computedAmountRefusal, plainNumber, rowNumberText) are in namespace ui. The column descriptors they take, text::kMoneyColumn and text::kQuantityColumn, are already in text, so one call spans two namespaces. FloatingBoxEditor is probably inside namespace ui, which is why it calls leadingValue, formatNumber and the refusal functions unqualified. The forms call them as ui::leadingValue and so on. Nothing here is about widgets; it is parsing and formatting text.

I am moving the header to platform/text/NumberText.h and the functions into namespace text. A forwarding header or ui:: aliases would keep the old names alive, so I am not adding them. Instead I update every include and every call site. In FloatingBoxEditor the unqualified calls in ComputeGrandTotal, TakeNumber and ComputeLineAmount stop resolving once the functions leave ui, so I qualify them with text::. In frmAssessmentEntry, frmCharge and the other callers, ui:: becomes text::. The ui:: uses that really belong to the UI, such as ui::Icon and ui::Buttons, stay as they are. There is one edge case. In frmCharge, strictOrZero and enterQuantity both have a parameter or local named text, and the code calls text::strictNumber(text). Lookup of a name followed by :: ignores variables, so this should still resolve to the namespace, but I will check that it compiles cleanly. Other users of the old header probably exist and need a search.

The existing NumberText test moves with the header and switches to text:: calls. Its expectations stay unchanged: the rounding patterns, the leading-value readings, the typed-number refusals, and computedAmountRefusal accepting 9999999999999.99 while refusing 8e22 with the "Row 2: the amount … is too large" message. Those cases pin down that the move changes no behaviour.